The C++ sources follow no single layout. Include blocks are out of alphabetical order, some short functions and lambdas sit on one line while others are spread out, and trailing comments and long expressions are wrapped differently from file to file. In the totals table under the charts, the two long string builds are broken after the assignment in a way that matches nothing else. I want the whole tree in one consistent, tool-enforced formatting style so reviews show real changes only and contributors stop hand-wrapping code. Nothing should behave differently, and every rendered text must stay exactly the same.

`TotalsTable` builds the figures under the charts in two steps. It makes a first table row with the record count, the money and the time, then appends a second block with the budget, the money and time forecasts, and the time budget. Each optional budget becomes either a "%1 (%2 %)" string, with the percent floored, or "нет". The code works, but both statements break right after `=` and `+=` and push the `QStringLiteral` onto its own line. Elsewhere a formatter keeps the literal on the assignment line and lines up the `.arg` chain beneath it. The same drift shows up in other files: unsorted includes, one-line function bodies, `[] ()` lambdas, and comments aligned by hand.

I do not want to reflow each file by hand to some remembered taste. I want one formatter configuration applied to the whole tree. Then the layout becomes a property of the tool rather than of whoever last touched a file. For this function that means only whitespace and line breaks move. The argument order, the ternaries on `f.budgetMoney` and `f.budgetHours`, the `std::floor` on the used percentages, and the non-breaking space before the percent sign must all stay byte-for-byte. I need to check that the literal's adjacent string pieces still join in the same order once they are re-indented.

Because the change is only cosmetic, the existing tests that compare the totals HTML and the budget alert messages have to pass without any edits. Any difference in their output would mean the reformat touched a token. It is also worth making sure that running the formatter again over the tree produces no changes. That pins the style down, so later edits cannot drift back to mixed layouts.